When the first composition of a banner already exceeds the byte budget, the search still finishes composing every remaining frame at full cost, though that file will be thrown away anyway. For large animations this wastes time before the cheaper attempts start. Once the first attempt's file is past the budget, its remaining frames should only be drawn for the later attempts. Progress must still account for every frame, in order, so progress bars and cancellation keep working. The final bytes must still equal composing the chosen settings directly.

Today ComposeBannerWithinBudget makes attempt 0 a full composition. Progress fires before the attempt and once per frame, and for attempt 0 the frame itself is passed in Made. Suppose the output passes MaxBytes partway through. The encoder still runs over every later frame, even though the search will discard that file and move to attempt 1. I want attempt 0 to stop encoding once its file is over budget. The remaining frames should only be drawn, because the later attempts need the drawn frames. Those drawn-only frames should be reported as attempt 1's, with Made null, so the per-frame count still adds up and callers see the search move on.

I keep the progress contract of one call per frame, in frame order, rather than dropping the calls. Dropping them would break progress counting and the cancel points a caller relies on. The header comment on ComposeBannerWithinBudget needs to describe this. The existing throw-from-callback test also counts frames through Made. It has to treat the attempt-1 reports as frames too, but only before attempt 1 starts its own pass, that is, before any report with Attempt > 0 and Frame == 0.

The new test uses 12 pictures and sets MaxBytes to an eighth of the plain composition's size, so attempt 0 overflows early. It checks that seen[0] is attempt 0, frame 0. For seen[1..12] it checks that frame equals k and frames equals 12. Each report must be either attempt 0 with a frame, where the made frames form an unbroken prefix, or attempt 1 without one. At least one frame is made and fewer than 12 are. The test also checks that the chosen bytes equal ComposeBanner run on the chosen settings, so cutting attempt 0 short does not change the result.